The "Properties" item in the block pop-up menu does nothing today. It only shows a status message saying the block set-up dialog is not available yet. Editing the custom module directories is also awkward: it happens in a generic multi-line text box. Users need a real block set-up dialog and a proper directory editor so that blocks and module paths can be configured from the diagram window.

Right now PuMProperties puts a "not available yet" note on the status bar. EditCustModDirs joins settings_.custModDirs into newline-separated text and sends it through askText, which uses QInputDialog. It then splits the answer back into lines, trims each one and caps the list at kMaxCustModDirs. That parsing is fragile. I want a seam that deals in directory lists directly, so I'm adding an askCustModDirs hook next to askNumber and askText. It takes the current directories and returns the edited list, or nothing on cancel. Tests can replace it, and the real one opens a dedicated dialog. The caller still enforces the maximum, by truncating to kMaxCustModDirs.

For Properties I'm adding a BlockProperties member. It takes the first selected block and does nothing when nothing is selected. The dialog it opens needs the message sink, so I'm exposing AppMessages(). askNumber and askText also move to the project's own dialogs, which are modal windows just as the QInputDialog ones were. A test that answers the rename dialog therefore has to drive the dialog from inside its event loop, via a zero-delay timer. It should check that the title is "User String" and that the accepted text lands in userString.